Version strings with a minus sign are accepted today. A firmware answer like "TX -2.05", or a show answer with "Version: -2.05", is turned into a negative version number that no firmware has, and the show answer overwrites the version already known. Both parsers should treat a signed major as unreadable. The show answer should then report its version error and keep the earlier version.

Both parsers read the major with sscanf's %4d. That conversion accepts a leading sign, so "-2.05" reads as three fields with a = -2. The version line then stores a negative value. The show answer takes its else branch and sets settings->version to a negative number. A check on the read count alone can't catch this. The smallest fix is to also reject a negative major in each place: return kVersionUnreadable in ParseVersionAnswer, and add 2 to errors in ParseShowAnswer. I'd rather keep %d plus an explicit check than switch to %u, which would quietly wrap the minus into a huge number. I'll note the reason next to the format's existing comment about too many digits.

For tests, I'm adding "\rTX -2.05\r\n>" to the version table as unreadable, with an empty text, empty code and 0. In the show-answer test, I'll preset settings.version to 150 as if left by an earlier answer. Then I parse "ID:1\r\nVersion: -2.05\r\n>" and expect a return of 2 with the version still 150. That pins down both the error count and that the known version isn't overwritten.